Tabbing into a group of radio buttons lands on the first button rather than the checked one, and pressing Space there changes the selection. Captions and labels also spill over neighbouring controls when fonts run wide. Keyboard use and layout should match the classic toolkit behaviour.

Today the form helpers widen a check box or radio button to its caption's size hint. That lets a long caption push into the control beside it, and plain labels running into the next field are only fitted one at a time, through FitLabelBefore. I am declaring two helpers in this header. TabToCheckedRadio gives tab focus only to the checked radio in a group, falling back to the first when none is checked. The other buttons keep click focus, so the arrow keys still move among all of them. It re-evaluates on every toggled signal. FitLabelsBeforeNeighbours goes over the direct children of a parent, finds the nearest control to the right on each label's line, and tightens the label. With withinParent it also keeps the label inside the parent's edge. That fits a group, whose width is fixed, and not a page, whose area grows with the window.

Rather than widening, captions now shrink: first tighter letter spacing, then smaller pixel size, down to a floor. The callers need updating. Groups like Panel1 and GroupBox13 call TabToCheckedRadio, and each page's content gets fitted after it is built. Tests should pin down three things: Tab enters at the checked button and follows it after a toggle, the first button takes focus when nothing is checked, and no fitted label's right edge overlaps its neighbour.